An appointment saved for the minute the alarm engine started in never rings. If the program starts at 10:00:05 and the user adds "Dentista" for 10:00 twenty seconds later, nothing happens. The same applies to warnings. The start-up quiet is meant to keep the engine from ringing again what the day's digest has just shown. It should not silence appointments the user creates afterwards. What the file holds for the start-up minute, and the warnings already due at start, should stay quiet. Anything saved for that minute later should ring at once, and only once.

Right now the constructor stores the start-up minute's index in `floor_`, and `check()` raises `from` to at least `floor_ + 1`. The warning query also begins no earlier than `floor_ + 1 + warningMinutes_`. So whatever falls at or before the start-up minute is excluded by position. The engine cannot tell an appointment that was in the file at start from one saved later for the same minute, so `appointmentsSaved()` re-checks the current minute and still finds nothing to ring. `floor_` also needs special handling when the clock is set back past it, where it gets lowered to `c - 1`.

The quiet at start-up is really about particular alarms, not about a range of minutes. I want to drop `floor_` entirely and instead mark as rung, once, the appointments the file holds for the start-up minute. I also mark as rung the warnings for appointments between the start-up minute plus one and plus `warningMinutes_`, keyed by that day in `rung_`. `takeIfNotRung` already skips anything in `rung_`, so the ordinary path handles the rest. A later save for that minute has a new identity and rings. The second `appointmentsSaved()` finds it already rung. The set-back branch becomes unnecessary, because the "what rang stays rung" rule already covers it.

The seeding cannot happen in the constructor. The file may not be in place yet, and `setWarningMinutes` is usually called after construction. So I seed lazily in `seedStartUpMinute()`, guarded by `seeded_`, from both `start()` and `check()`. It refreshes `appointments_` and uses `last_`, which is still the start-up minute at that point. One consequence is that "start-up" effectively means the file and warning setting at the first check. The header comments need to say this, including that warning minutes set before the first check count. What keeps minutes before the start-up minute quiet on the first check is now only `last_` and the initial `from`. I should confirm that `from` defaults to the current minute there, and probably it does.

The tests that set appointments after `startAt` have to set them first. Otherwise the seed reads an empty file and the start-up entries ring. I need a test that starts at 10:00:05, saves a second 10:00 appointment at 10:00:20, and expects only the new one to ring, once, not inside the save call and not again on a repeated save. The minutes after that should stay quiet. The existing warning test should still show that a warning whose minute has passed at start stays silent while the alarm itself rings.